The shared test helpers for files that several users share can set a umask and read a file's own stat. They cannot say what the system actually answers a different user who asks to read or write a file. Tests need that answer, taken as another real user with that user's groups, to show that a file is open or closed to the people it should be. Today they can only reason from permission bits.

This header today offers TUmask, which holds the process umask for the life of the object, and StatOf, which returns a file's stat. Checking the mode bits is not the same as asking the kernel. Group membership, supplementary groups and ownership all play into the answer. The running test process is itself, so it cannot ask on someone else's behalf. The honest way is to fork a child, switch it to the other user's uid and groups, and call access() for R_OK and W_OK there. The forked-child helper asuser::InChild probably does the switching already, so I reuse it rather than write setuid logic here. I give the answer as a short string, "rw", "r-", "-w" or "--", which is easy to compare in assertions.

I describe a user with a small struct holding a name, a uid and the group list, with the user's own group first. The primary gid is that first group. When the list is empty I fall back to the uid as gid. The struct and the new function go in their own namespace. If the child cannot switch users, the answer should read "<child failed>". I need to check that InChild actually returns that text on failure. All of this only works as root. Tests should cover a file that the owner can read and write, a group member who can only read, and an outsider who gets "--".